The image open dialog has no file-type row for the photographs phones, cameras and the web produce today: HEIC, HEIF, AVIF, WebP and JPEG XL. Users cannot filter to them. Dropped files with these extensions should also be accepted, because these are now everyday formats.

ImageFilterRows builds a static list of description and pattern pairs. The open dialog's fileTypeCombo shows one row per entry. The list ends with Camera RAW and Photoshop PSD, and nothing in it names heic, heif, avif, webp or jxl. IsDroppablePicture checks only its fixed list of extensions, so drops of these files are refused too. I'll append a single "Modern Photo Files" row at the end of the list, not the start. That keeps the first row, which the dialog opens on, unchanged. It also leaves every existing row at the same index. I'm probably not adding the new patterns to the first row either, and I still need to check what that row lists. On the drop side I'll add a separate list of the five extensions and check it after the existing one. That way the 22-entry array stays as it is. The comparison already lowercases, so capitals like ".HEIC" match.

The filter test has to count 22 rows instead of 21. Its combo loop should be bounded by rows.size(), not a literal. It should assert that the last row carries the new description and that the first row's patterns don't contain "webp". A drop test with HEIC, WebP and JXL fixtures should check the names and reported sizes. Whether each format actually decodes depends on the image reader, which needs a look.